The main window class has grown into a catch-all. Besides laying out the four pages and receiving every slot, it drives the recording's start, stop and per-tick display across the page, tray and title. It also owns the device slots, the tray and the record timer, runs the cut and merge jobs with their progress dialog, and keeps the merge list and output folders. That makes the window hard to read, hard to test and easy to break when pages are rebuilt. I want the recording side and the cut/merge job side to live in their own parts, with the window only handing actions over, while the accessors tests rely on keep working.

Right now the window header pulls in the device slots, the job runner and the record controller directly. The window holds a DeviceSlots, a RecordController, a RecordTray pointer, the record QTimer, a MergeList, a JobRunner, the two output folder strings and m_shownJob for the progress dialog. Private helpers startRecording, stopRecording, currentRecordSettings, runJobDialog and forwardJobProgress carry the actual behaviour. Every page slot ends up reaching into these, so the window is both the dispatcher and the owner of two unrelated workflows.

I plan to split out two QObject parts that the window creates in its constructor. The recording front owns the device slots, recorder, tray and timer, and it handles toggle, tick and shutdown. Its notices go through a callback that forwards to the window's showNotice, so tests can still swap that out. The job front owns the job runner, the merge list, the output folders and the shown job. I keep them as heap objects parented to the window instead of members. That way the front can take `this` as its window, use it for hide and minimise, and parent the tray to it. It also lets the header forward-declare less. The other obvious option is to fold everything into RecordController or PlayerSession, but those sit a layer below the UI and should not learn about pages, the tray or window titles. So I put the UI-facing glue in these fronts.

The public accessors have to stay, because tests use recordTimer(), deviceSlots(), recorder(), tray() and mergeList(). recordTimer, deviceSlots, recorder and tray now just delegate to m_recording. mergeList() moves out of line, even though the header includes the job front's header and so knows its full type. That deserves a second check: the include is there, so an inline body would compile too, but out of line keeps the header light. The showNotice comment widens to "the window's notices", because job errors will use it as well.

There are edge cases around lifetime and rebuilds. The timer has to survive initUi rebuilds during a recording. Because the front owns a single timer for its whole life, the running count is not lost. The record page pointer is a QPointer, reset on each rebuild through setPage, which guards against a stale page. The destructor order matters. Jobs are asked to stop first, then the recording is shut down with the bounded wait of kTerminateAfterMs + kKillAfterMs + 1000, then the jobs are waited on, and only then are the encoders ended. The timer no longer needs a separate stop in the window. I still need to confirm that the front's shutdown stops its timer, or at least that the parent-child teardown handles it. Where showNotice is assigned after the front is built, the lambda only captures `this`, so the ordering is fine.

Tests should confirm that a recording started from the record button survives an initUi rebuild with the timer still running. They should check that a stop from the record button after a low-disk or missing-file error shows the right notice through showNotice, and that a tray stop shows none. They should also check that waitForJobs still returns true once cut and merge jobs end, and that the destructor returns within the bounded waits when an encoder ignores the stop request.